The table writers refuse impossible edits with a mix of standard exceptions: std::invalid_argument, std::length_error, std::out_of_range and std::overflow_error, each carrying a built English sentence. Callers, including the fuzz harnesses, have to guess which type each writer throws. They also cannot tell a refused edit apart from a real bug that throws the same standard type. Writers should signal refusal in one uniform, recognisable way that carries a specific reason and its numbers. The fuzzers should treat only that as expected.

Today the fuzz functions here guard each writer call with whatever standard exception that writer happens to throw. They catch std::out_of_range around RemoveCarRecord, std::overflow_error around AppendTextEntry, and std::invalid_argument around AppendVehicleRecord, InsertMenuDefEntry and InsertMnuItem. This is fragile. AppendTextEntry throws std::invalid_argument for an empty table and std::overflow_error for an id at the 32-bit limit. WriteTextDb throws std::length_error. An out_of_range from a stray .at() inside the writer would be swallowed as an expected refusal, when it should escape as a finding.

I am moving the writers to a single formats::WriteRefused exception carrying a WriteFault code plus any numbers it needs, such as the car number, the item count or the previous id. I prefer this to a set of std::runtime_error subclasses because one type lets every catch site here become the same catch of WriteRefused. The fault code keeps the reason available for later messages without parsing strings. The fuzz assertions stay as they are. The menu-def catch still requires entryCount below 1 or at least kMaxManufacturers. The mnu catch still requires items at least kMaxManufacturers. The car-table case still requires that count + 1 is refused.

Beyond this file, the header comment listing absorbed errors needs updating. So do the writer unit tests: they should expect WriteRefused for the overflowing and empty text tables, car numbers 0 and 5, bad vehicle templates and trailing bytes, and full or empty menus. A malformed mnu size should still expect FormatError, so that refusal and malformed input stay distinct.